Pasting into the lookup combo boxes skips their key filter. Typing a character there while nothing is being added is refused with the "click Add" message, but a paste goes straight into the combo's text. A paste into these combos should go through KeyPress character by character, as text boxes already do. A refused paste should show the message once, not once per character.

TextBox::typePasted currently does the work inline. It decodes the UTF-8 into code points and stops if the box becomes locked or loses the focus it had. A line break types Enter in a multi-line box, with a CR LF pair counting as one break, and ends the paste in a one-line box. Other control characters and DEL are dropped. Every other character goes to on().keyPress, if a handler is set, with pasteIndex_ set to how many characters were offered before it, and pasteIndex_ goes back to -1 afterwards. A key left nonzero is typed. ComboBox::pasteText only calls userEdit(edit_.pasting(...)), so KeyPress never runs.

I don't want a second copy of this loop inside the combo. I'll move it into a free function, typePaste, in a new typed_paste header. It takes the control, the multiLine flag, a canType callback and the pasteIndex slot. The text box passes !locked_. The combo passes editable() and is always single-line. ComboBox gets pasteTyped_/pasteIndex_ with accessors. When the flag is off, the old pasting path stays as it is. The form turns the flag on only for the lookup combos. Their KeyPress handler shows the message only when pasteIndex() <= 0, which covers a normal keystroke (-1) and the first pasted character (0). The test should paste "zz" and check two things. When the guard refuses, the text is unchanged and exactly one message appears. Otherwise the text becomes "zzz".